Users cannot keep a folder's files safe during a run. A file ticked in a folder they want kept is deleted, moved to the trash or replaced like any other file. Users should be able to protect folders from the folder tree so that their files always stay. This should hold even if a folder is protected while the check is still running, and the notice should say how many files stayed because of this.

The removal step, RemoveCheckedFiles, takes the checked files and a FileSystem. It hands each file with verdict Remove to the EntryRemover, and it tallies the files kept for the other verdicts: differs, same file, hard link, stacked copy and none stays. The check itself will give files in protected folders a Protected verdict. But the check yields between files, so a user can protect a folder after a file has already been judged Remove. The removal step therefore needs the protected set too. It must look again, without yielding, before acting on each file.

I plan to pass a const ProtectedFolders& into RemoveCheckedFiles. A forward declaration is enough in the header. In the Remove case I will call InProtectedFolder first, and files it catches go to a new `locked` count with `firstLocked`. The Protected verdict feeds the same counter, so the notice can name one file. Every caller needs the extra argument and probably has to take it from the result set's Protected(). Tests should show two things. First, a file judged Remove whose folder is protected afterwards stays and is counted as locked. Second, a file with verdict Protected is counted the same way.